When the main window reads the key store's listing again, it rebuilds every row even when nothing in the store changed. That can disturb what the user is looking at for no reason. The rows should stay as they are when the listing read again holds the same entries, with the same kinds, names and attributes, in the same order. A single entry should also be able to get its row without rebuilding the whole list.

Today entry_rows builds each EntryRow inline inside its loop. It takes the capitalised kind text, the name space, the node identifier, the DESCRIPTION attribute, the validity text and the trust mark's verdict and trusted flag, plus the entry's index, and then stable-sorts the rows. Nothing else can make the row for one entry, and the window has no cheap way to tell whether a fresh listing differs from the one it shows, so it probably redraws every time. I'll move the row construction into entry_row(entry, index) and have entry_rows call it, so there is one place that decides what a row holds. Then I'll add same_listing, which compares two listings element by element with std::equal over both ranges. Using both ranges means differing lengths count as different. Two entries are equal when their kind, their name under compare_names, and their attribute sets all match.

I use compare_names rather than comparing raw name fields, so equality follows the same name-space-then-bytes rule the sort uses. Order matters on purpose: a reordered listing counts as changed, which is the conservative choice. Both functions need declaring in the header. The window code that decides whether to redraw still needs a look. Tests should show that an unchanged listing counts as the same, and that a removed entry, an added entry, a changed description, a changed kind or a changed address each count as a change.